The report tool draws the heart rate over the pacer's phases but says nothing about the breathing the breath sensor recorded. A record holds it, yet the report leaves it out. The report should show the breathing rate and how closely the breathing followed the pacer's inhale and exhale. Where no breath sensor was ready, it should say so instead.

Today the report header gives each ReportSession a name, a date, the SessionRecordData and its HrvFigures, which come from figuresOfRecord. Nothing about breathing is carried, so the beat panel cannot print any of it. Breath figures already exist as BreathFigures, and the recorder uses them for its JSON summary. I'll add a breathing member next to figures, plus breathingOfRecord, computed the same way as figuresOfRecord. That way the report uses the same computation as the program's summary rather than a second one. The includes also move from report/ and training/ to record/, where the reader and the figures now live.

figureBeats has to pass each beat's ms and breath through, or the breath figures see nothing. In the panel, zero beatsWithBreath should read "no breath sensor", and missing values should show as dashes. The caller in main probably needs to fill the new member. A test should cover a record without breath data and one with it, and check the rate and the two percentages.